The program manager cannot hand out the pulse engine (function type 6) or the level engine (function type 8). A launch of either from the E1 menu gets no engine. Both should be built and reachable the same way as the terminal, delay, jitter, PCM and speaker engines.

MakeProgramEngine switches on the function type and returns a fresh engine for the codes that are built. Pulse (6) and level (8) sit in the "none built yet" comment and fall through to the default, which returns nullptr. So GetFunction(6) and GetFunction(8) come back empty. I plan to add cases keyed on CPulseFunction::kFunctionType and CLevelFunction::kFunctionType, following the pattern of the other engines, and to include their headers. I am not adding a separate table or registry, because the switch is the one place engines are mapped and it keeps the default for everything still unbuilt. The comment should then list only 10, 12, 13 and 14.

The tests pin down which engines exist, so they have to move too. In HoldsOnlyTheEnginesThatAreBuilt, codes 6 and 8 now count as built across the 0 to 20 sweep. That also shows 10 and 12 through 14 still return null, and ActivateG703 still returns nullptr. The module registration test should accept EngineKind::Pulse and EngineKind::Level. I should probably check that the kFunctionType constants really are 6 and 8.